The slide import tests, the Excel import tests and the Word import fixtures each carry their own copy of the same routine. That routine turns generated flat documents into Office files through LibreOffice, once per content, and caches the result in a hashed temp folder guarded by a lock and a "done" marker. The three copies have already drifted apart, and fixing one leaves the others behind. The wanted outcome is one shared cached-conversion helper that all three test programs use, with the same caching and error reporting they have today.

Today the slide test's `deck()` follows a fixed pattern. It hashes the generated fodp text with SHA-1 and builds a folder name under the temp path from the first 12 hex characters. It takes a `QLockFile` with stale time 0 and returns early if a "done" file already exists. Otherwise it wipes the folder, writes the source into `src`, runs `convertAllWithLibreOffice` to a pptx, and writes the marker. The workbook test does the same for xlsx. The Word fixtures do it with several sources plus side files in the hash. The Word version also reports a failure to write a source file, which the other two quietly ignore. That is the drift I want gone.

I'm moving this into one `convertOnceWithLibreOffice(prefix, files, filter)` that returns a `ConversionCache` holding the folder and the error. Each input is a name and its bytes. A flag marks side files: they go into the hash and get written, but are not passed to LibreOffice. A plain function fits better than a template or base class. The callers only differ in the prefix, the inputs and the filter, and each still needs its own function-local static so the conversion runs once per test program.

The slide test then builds its `Deck` from `c.folder + "/slides.pptx"` and `c.error`. The returned path is set even when an error comes back, as it is now after a failed conversion, so callers must keep checking the error first. The hash should cover every name and byte, including side files, so a changed fixture gets a new folder. The lock failure, the missing marker after a failed conversion, and a second process waiting on the lock all need to keep working. A test should pin down that a second call reuses the folder without running LibreOffice again, and that changed content lands in a different folder.